The name report page's CSV and JSON export still passes its dialog title ("导出姓名报表") and default file name ("姓名报表") as fixed Chinese literals. That keeps them out of the translation catalogue, so a translated build shows them untranslated. The export dialog should follow the UI language like the rest of the interface.

Today ReportPage::ExportCsv and ExportJson hand ExportTable a bare literal for the save dialog title and another for the base file name. The two calls differ only in the csv flag. Since the literals never go through the translation system, lupdate does not pick them up. The rest of the UI is being moved onto translatable strings: BestPage uses tr() for the same two arguments, and the shared helpers in ReportExport and ReportProxy use QCoreApplication::translate with a "tavrin::ui" context. Plainly, this page was missed.

ReportPage is a widget class with its own methods, so I wrap both arguments in tr(), matching BestPage. The translate() form is only needed in free functions that have no class context. The base name also flows into the suggested file name, so a translator could change it. That is harmless because ExportTable still appends the suffix. A test should check that exporting with an explicit path still writes the file, and that with no translator loaded the default strings stay unchanged.